The header's brace initializers are written in tight form, such as `{TableStyle::list, TableStyle::grid}` and `std::size_t{0}`. The rest of the code base is being brought to one consistent, formatter-driven style. This header should match that style so formatting checks pass and diffs stay clean.

In this header, the menu-order arrays `allTableStyles` and `allSortStyles`, and the starting value passed to `std::iota` inside `sortItems`, use braced initializers with no space before or inside the braces. The tests, including the `UserStylePreferences { ... }` comparisons and the `QStringList { ... }` data rows, are being reflowed to put a space before the brace and spaces inside it. They are also getting wrapped continuation lines. This header is probably under the same formatter configuration, so leaving it alone would make a format check fail or cause churn later.

This is purely cosmetic. The array contents, their order, the `iota` start value and the sorting logic all stay as they are. I only touch whitespace and don't hand-tune anything beyond what the formatter produces. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, along with a clean run of the formatter over the file afterwards.